The serial port test suite carries a test that pins the mapping from COM numbers to device paths and scans whatever serial devices the host offers. It adds upkeep and depends on the machine it runs on. It should go, and the byte-exchange coverage should stay.

The ComPortDevices test checks a handful of fixed cases. ComDevicePath(1) gives /dev/ttyS0, 16 gives /dev/ttyS15, and 0 gives an empty string. With an explicit list of two devices, index 2 picks the second entry and index 3 gives empty. It then loops over OfferedSerialDevices() and asserts that every entry starts with /dev/ttyS, /dev/ttyUSB or /dev/ttyACM. That loop depends on the host's devices, so the test probably exercises different paths on different machines. The rest only restates a small lookup, which is little value for its upkeep. The same trimming of detail-pinning tests is happening in the editor, driver, message-table and scanner suites.

I will delete the test outright rather than split off a deterministic half. The remaining RawBytesBothWaysAndHangUp test already covers real port behaviour: bytes both ways, and a failed Write after hang-up. I still need to check whether the includes for std::vector and std::string are used by anything else in the file. Both namespace closers stay as they are.